Parts of the C++ sources do not follow the project's formatting style. Some long string concatenations and constructor initializer lists are packed onto lines that run past the column limit, and some parameter continuations are misaligned. The code should be reformatted to match the configured style, so that a formatting check passes and later diffs stay free of whitespace noise.

In run_in_foreign_page, the injected script is built by concatenating literals with support::dump_json(test) and body. Several of those pieces are crowded onto a single line. None of the lines runs past the column limit, but the layout does not match the breaking the formatter applies to a long `+` chain. The behaviour is fine; only the layout is off. The same pattern appears in AppProcess::run_in_page and in the dialog test's eval strings. There are also misaligned continuation parameters in wait_for_json and optional_text_argument, and some short one-line functions, such as dump_json and print_json, are split across several lines.

I am running the formatter over the whole tree rather than hand-editing this file, so every file converges on one style in the same step. I am not restructuring the strings, for example with a raw string or a helper, because that would change more than layout. The concatenated script text must come out byte-for-byte identical. The existing end-to-end tests exercise these scripts, so they should keep passing, and a format check should now report nothing.